Two bugs need fixing. First, a statement that hits a shared-cache lock can give up with a "locked" error when it should retry. This happens if the other connection ended while this one waited for the retry lock. Second, backing up to a path like "/copy.db" puts the extra schema files in the current directory instead of beside the copy at the root.

In Prepare, when the database is locked, I take the retry lock, then record the error text and call WaitForUnlockNotify. If the notification fires at once, the code treats it as a self-lock, stores selfLocked and stops. That is wrong for SQLITE_LOCKED_SHAREDCACHE. That lock always belongs to another connection, and an immediate notify there only means the other connection finished while I waited for db_retry. So I read sqlite3_extended_errcode before the wait and skip the self-lock path for shared-cache locks, which lets them retry. CQuery::Execute has the same logic and needs the same guard. A test should pin a shared-cache lock released during the retry-lock wait retrying successfully, while a genuine self-lock still reports selfLocked.

In BackupToFile, an empty directory is currently taken to mean a bare name. But "/copy.db" also yields an empty directory, so its neighbours lose the root. I decide instead by whether file contains any slash or backslash. CTemplate::ReadInclude has the reverse problem: it prefixes "/" for bare names, so it needs the same test. Tests should cover "copy.db", "/copy.db" and "dir/copy.db".